When the parser releases a condition or term, it decides whether an interning table owns it by scanning every table entry. The tables are already indexed for equality searches, so this ownership check should use the index instead of a linear scan. It must still answer by identity, never by equality.

Today release_condition and release_term in the model-building code rely on a generic holds helper. That helper runs std::any_of over logic_expression_table, logic_expression_table1 or variable_table and compares pointers, so every release costs a full scan. The interning module already keeps table_index structures (variables, atoms, atoms1) keyed by variable_key and atom key. I can ask those indexes by key and pass an identity predicate (entry == v) instead of equal_to. The catch is that the existing atom_key overloads make the key function awkward to pass as a function pointer, so I'll rename the bool_expression overload to atom_key_of. Then first_atom and the new checks can hand it over directly.

Edge cases: a null pointer, or a term that is not TERM_VARIABLE, answers false. A condition that is not a leaf gets key 0 and shares a bucket with other non-leaves. The test should confirm that every interned variable and atom is held. It should also confirm that an equal but separately built variable or atom (such as t.V("x") or a fresh CMP_EQ atom) is not held, so that ownership is judged by identity, not equality.